Several problems in the command-line tools make them unsafe or confusing in scripts. A numeric option given as "1.5x", "1e3" or "1,5" is read as the number it starts with, or it fails with an unclear message. A batch render can write over one of its own input files, or two inputs can produce the same page file, and this is only found once some files have already been written. The toolkit's session notes also clutter stderr. Values should be checked strictly, with clear Japanese messages. All output names should be checked before anything is written. Stderr should carry only the program's own messages.

Right now OneOrMore calls std::stoll and checks that every character was used. That rejects "1.5x" but still accepts whatever stoll accepts, such as leading whitespace, and its message is English. Elsewhere, stoi is applied to --pages in the same way. I need strict parsers that accept only a sign followed by decimal digits. ParseWholeInteger guards against overflow by testing value > (max - digit) / 10 before each step. ParseWholeDecimal takes an optional sign, digits, and an optional point with digits, and rejects a lone sign or point. Once I have checked that only digits, a sign and a point are present, strtod reads the text the same way in every locale whose decimal point is a period, so I can hand it over.

I could keep stoll and tighten the check that all characters were used. Building a CLI11 Validator around my own parser is cleaner, though, and it lets the transform rewrite the value. IntegerIn rewrites "010" to "10", so nothing downstream can read it as octal. I also want a separate NumberProblem that takes the option name. If a decimal value contains a comma and no point, it tells the user to write a period and shows the corrected value. Inside a validator, CLI11 already names the option, so DecimalNumber passes an empty name and strips the leading ": ". The range message says "以上" when highest is INT_MAX, and "から … まで" otherwise. OneOrMore becomes IntegerIn(1, INT_MAX).

The batch path has a real cause. RunBatch only notices duplicate FOLDER/NAME.EXT outputs, and only by lexical equality. Rendering is what expands an item into its page files, so collisions between page files, and outputs that are a link to an input, surface only after writing has begun. The fix is to plan first. A PlanFunction per item returns every file it would write, or an error. PlanConflict then rejects any file that IsSameFile matches against an input, and any lexically normalised path claimed by two items. Nothing is created, not even the output folder, until that check passes. Planning runs on the same thread pool, so I will factor the worker loop into RunOnThreads. BatchThreads now also caps the count at the number of cores. Before, it was only capped at the file count.

Edge cases need care. If a plan fails with its own error, it is skipped in the conflict check and reported as that item's failure. std::bad_alloc in either the plan or the render becomes kOutOfMemory rather than ending the process. An input that is a folder gets FolderInputProblem. An -o ending in .pdf/.png/.svg/.dxf with several inputs should be flagged through NamesPageFileForMany, but not when it is an existing folder. Extension case is folded with tolower.

Outside this file, the header needs the new declarations and <optional>. The ravesect and ravelog callers need plan functions: PlanSection opens the document and counts the pages without drawing anything, and the sheet preparation is split out for ravelog. SelectSectionPages should switch to ParseWholeInteger. QuietToolkitNotes installs a Qt message handler that prints only critical and fatal messages, and each entry point should call it first. That probably needs a look at every main.

Tests should pin down the following. "010" becomes 10. "+5" passes. "1e3", "0x10", "1.5x" and "" fail, and so do lone "." and "-". A value past the long long limit fails. "1,5" produces the comma hint with "1.5". A batch with two inputs that map to the same stem fails before any file or folder exists. An output that is a hard or symbolic link to an input is refused. One item's out-of-memory is reported without stopping the other items.